Joining the online shop from a computer that already has a shop's data ("upload" mode) holds the whole shop in memory. The entire snapshot is built as one JSON value, wrapped into the import body and then serialised for sending, so memory grows with the shop several times over, and a big shop can exhaust it. The upload should send exactly the same import as today while keeping memory use roughly flat, and it should leave nothing behind on disk, whether the join succeeds or fails. Marking everything clean afterwards should also stop rewriting rows that were never dirty.

In the upload branch of `SyncService::join`, the code awaits `buildSnapshot(app_)`, which produces the full JSON of every sync table. `importBody` then moves that into an object with "mode" set to "replace" and "data" holding the snapshot, and `client.post` serialises it again for the request. The rows therefore live in memory as a JSON tree and again as a string at the peak, and that is the cost I want to remove. After the reply, `runMarkClean` calls `markAllClean`, which runs `UPDATE <table> SET dirty = 0` on every sync table. That writes every row of the shop, even though only the dirty ones need it.

My plan is to write the import body to a file one row at a time on the repo worker, through a static `SyncService::writeUploadBody(path, settings)`. I would use `snapshotNow` with the new `withRows` flag for the header part and stream the rows separately. The body must stay byte-compatible with what `importBody` produced: mode "replace" and the same data, as compact JSON with invalid UTF-8 replaced, the way the client dumps it. I then send the file with `client.postFile`, and I still need to check that it streams from disk instead of reading the whole file back in. The file sits beside the database in `AppDb::folder()`, because it is the shop's data and should not go to a shared temp directory. I hold the path in a small non-copyable guard whose destructor removes it. The guard lives in the coroutine frame, so the file is removed on success, on a thrown write or network error, and when the task is dropped. I ignore the byte count returned by the write.

For marking clean, I add `WHERE dirty = 1` so that SQLite probably uses the dirty index and touches only the marked rows. I need to confirm that every sync table has that index. Tests should pin down four things: the file is gone after both a successful and a failed join, the server receives the same import as before, `markAllClean` leaves no dirty rows and no tombstones, and the unsent-change count matches a brute-force count.